Two test sources each carry their own copy of the same "open an element's settings panel" step. Both double-click midway between element k's faces in system().ElemX. If the way a panel is opened ever changes, the copies can drift apart. The tests should share a single way of opening an element's panel through the common test helpers.

Right now this file has a local openPanel(bk_form&, int) that computes the midpoint between ElemX[k] and ElemX[k + 1] and calls kitwin::doubleClick at that x with y 0. buildCandle uses it twice and buildGrid once. The other test class has a private openPanel(int) with the identical doubleClick expression, followed by checks that einstell is visible and PanelElem equals k. I want the midpoint-and-double-click logic to live only in the shared kitwin helpers, next to doubleClick, as openPanel(form, k), with a comment saying it clicks on element k's body between its faces.

Here I delete the local function and call kitwin::openPanel at all three sites. The behaviour stays the same because it is the same expression. The other test's openPanel(int) keeps its visibility and PanelElem assertions but delegates the click to the helper. I am not moving those assertions into the shared helper, because these builder functions are not QTest slots and may not want QVERIFY there. Any other callers of a local copy still need a look. The existing tests that open panels 1, 3 and 5 already exercise the helper.